Comparing two very large files spends too long in the step that pairs up lines occurring exactly once on each side and then chains those pairs into anchors. With millions of lines, this step is held back by memory access rather than by the amount of work. It should get noticeably faster on big inputs. The alignment it produces must stay exactly the same: the same unique pairs and the same anchors. Large-file comparison is exactly where users wait, so this step should not be the bottleneck.

`uniquePartners` builds an open-addressed table keyed by line hash. Each slot holds only `aLine` and `bLine`. To tell whether a probed slot belongs to the key being looked up, `find` reads `a[slot.aLine & ~kTwice]`, which is a second, unrelated memory access into `a` on every probe. The function then makes three passes. One inserts `a`, one marks `b`, and a final one calls `find` again for every line of `a` to check `slot->aLine == i`. With a table much larger than the caches, each lookup is a cache miss, and the extra read into `a` is frequently a miss too. The final pass pays all of those misses a second time.

My fix is to store the 64-bit key inside the slot, so a probe only touches the table. The slot grows from two 32-bit fields to sixteen bytes. That costs memory, but it removes a dependent load on every probe, and I think that is worth it. An empty slot is still recognised by `aLine == kNone`, not by the key. A real key of 0 therefore cannot be confused with an empty slot, even though `key` defaults to 0.

Since the lines are known in advance, I can prefetch the home slot of the key `kAhead` = 16 lines ahead while working on the current one. The prefetch is guarded by `i + kAhead < keys.size()`, so it never reads past the keys. It only fetches the first slot of the probe sequence, which is where most lookups end. I have to check that `__builtin_prefetch` builds with every compiler the project targets. If one lacks it, it needs a fallback.

The final pass no longer needs lookups at all. It can walk the table directly. A slot whose `aLine` lacks `kTwice` was seen once in `a`, and `aLine` is that line. A slot whose `bLine` is neither `kNone` nor `kTwice` was seen once in `b`. That is the same condition the old per-line check expressed. Every unique key in `a` owns exactly one slot, so each `partner` entry is written at most once, and the order of the walk does not matter. With `find` returning a reference instead of a pointer, the call sites read a little more cleanly.

In `anchors`, the patience step runs a `lower_bound` over `tails` for every pair. In typical input, most lines are unchanged, so the pairs arrive in increasing order of `partner`, and each new pair lands past the last pile. The partners of the tails are increasing, and the comparator is strict. So when `partner[tails.back()] < partner[i]`, `lower_bound` would return `end()` anyway. Checking that first skips the binary search without changing the result, and I need to guard for an empty `tails`. Partners are unique lines of `b`, so ties cannot occur. Even so, the strict `<` matches what `lower_bound` already does.

Tests should pin down that results are unchanged. The cases to cover are keys repeated in `a` only, in `b` only, and in both; a key present in `b` but absent from `a`; a line whose key hashes to 0; keys that collide in the table and have to probe; and inputs shorter than `kAhead`. For `anchors`, I want fully in-order pairs, reversed pairs, and mixed pairs, each compared against the plain `lower_bound` result.